The HTML reply sample used to check where the stamp goes does not look like a reply from desktop Outlook. It marks the earlier message with a "-----Original Message-----" line. Current Outlook writes no such line: it puts the From/Sent/To/Subject header in a block with a thin rule above it. Because of this, the check only shows that the old text marker is found. It says nothing about whether a real Outlook reply gets stamped before the earlier message. The sample should match what Outlook actually sends.

Today the HTML reply sample is a bare body followed by a div. That div holds a paragraph that starts with the "-----Original Message-----" text, then the bold From/Sent/To/Subject lines, then the quoted request. Placement is decided by searching the body for that marker text and reporting the marker as the separator. That is why this sample passes. It would pass for any format, whether or not the HTML structure Outlook really produces is recognised.

The placement code is moving to look up the earliest separator by body format and report that separator's name. This sample should therefore feed it what desktop Outlook writes. That means a WordSection1 div with MsoNormal paragraphs, and the header inside a div styled with border-top solid #E1E1E1 1.0pt plus top padding, wrapped in an outer div. The quoted "Could you send me the figures?" paragraph comes after the header divs close, still inside WordSection1. I leave the marker line out entirely. If it stayed, a text search could still succeed, and the sample would not show that the rule-above-header form is detected. I keep the date, names and subject as they are, so everything else about the sample stays comparable with the plain and RTF samples.

The nesting is the edge case to watch. The header is three divs deep, and the earlier message's own text sits outside the bordered div. The earliest separator has to be the bordered header, not something later. A test should pin that this HTML reply is placed "before the earlier message" with a separator name, not "at the end". It should also pin that the report reads "at" followed by that name, rather than a quoted marker string. The plain and RTF samples probably need a look too, to see whether they still use the old marker.